Upgrading or uninstalling a package reads the archive directory setting twice: once for the path it uses and once more for the usability check. The two reads could disagree, so the directory that gets checked may not be the one used. Each operation should read the setting once and get either a checked path or the reason it failed.

Today combined_upgrade calls i_marchpath itself. On a NULL result it copies err into message and logs. Otherwise it normalises the path with korvane::fix_path and frees the text. Then archive_dir_usable calls i_marchpath a second time and checks that result. If that second read fails, or lstat fails on the path, the check quietly returns true. combined_uninstall does the same, except it throws the path away. I want one helper that reads the setting once, normalises it, and checks it. It should fill in the directory and return false with either the accessor's err text or the message from usable_directory.

A directory that does not exist yet still passes, because the download makes it. The callers have to tell the two failures apart. An empty dir means the accessor failed, and only then do I keep the "marchpath NULL" debug log. archive_dir_usable stays for the combined install: there a missing setting is still left for the download to report, so I rebuild it on top of the new helper. Both functions still use the err buffer further down, so I keep declaring it after the check.

Tests should cover four cases:
- With the setting absent, upgrade and uninstall fail with the accessor's message.
- With a path that exists but fails usable_directory, they fail with the check's message.
- With a path that does not exist, they proceed.
- archive_dir_usable still returns true when the setting is missing.